Two problems need fixing.

When a download fails on this computer, because a local folder or file cannot be made, written or put in place, the user gets no reason, and nothing separates that case from a failure on the server. The reason from one failed file can also appear on a later file. When a batch fails, it should end with the reason of the latest file or folder that failed.

On upload, local names that are not UTF-8 text, such as "café" stored as Latin-1 bytes, show up as "caf\uFFFD.txt". No path reaches such an item, so it cannot be sent correctly. These items should be refused or left out, and named in a warning when the upload ends.

Today, when Route_Download or Download_LocalFileStep cannot get a local folder or file, it falls into Download_Error unless DownloadTargetUnsafe, or in one place the Refused outcome, marks it as refused. Download_Error has no system reason to pass on, so the user learns only that the file failed. Nothing says the failure happened here rather than on the server. LastFailureReason is cleared only in Download_Start. A reason set by Download_FileRefused for one file therefore stays there while the next files are announced. At the end of the batch it holds whatever was written last, which need not belong to any file that failed.

Capturing the reason is straightforward, but it has to happen at the point of failure. MakeLocalFolder knows when ConfinedFolder reports Outcome::Failed, and errno still describes the system call at that moment. I will store qt_error_string(errno) in a member, DownloadLocalReason, right there. The file step, where the folder opens but the file does not, reads errno directly in the same place. Any later call could overwrite errno, which is why both reads sit right after the failing call. A new Download_LocalError takes that reason and marks the failure as local. I will not widen Download_Error, because its server-side callers have no such reason.

The reason and the "here" flag must always change together. Otherwise a server refusal could inherit an earlier local flag. So every write goes through one small helper, NoteFailure(reason, here = false). Download_FileRefused then records a failure that is not local, Download_Start clears both values, and FailedOnThisComputer reads the flag. Writing LastFailureReason directly in each place, as the code does now, is exactly how the two would drift apart. MarkLocalFailure gives the data connection a way to report a local write or rename failure with the system's words. Where the data socket actually detects those failures still needs a look, so that it calls this rather than the generic abort.

To stop reasons leaking between files, Download_Next clears the failure before it announces each file. That would also wipe the reason the batch should end with. So when a file has failed, Download_Next first copies LastFailureReason and LastFailureHere into DownloadBatchReason and DownloadBatchHere. Download_Start resets both. The end of a failed batch should then report those saved values. I need to check that the batch-end path reads them and does not read LastFailureReason.

For uploads, the queue's Append is where folder contents are read, so it should drop any name that does not round-trip as UTF-8. It keeps such names by their path below the folder's parent, in the form "site/caf\uFFFD.txt". The command socket collects them into its own NamesNotText list, which the interface takes once at the end, the same way it takes LeftOut. The two lists stay separate, so the warning can show these names under their own heading after the items that are no ordinary file.

A single non-text file chosen directly must be refused with an alert that names it, and nothing must reach the server. A file manager drop of such a file must not be accepted either.

The risky edge case is a file whose real, valid name contains U+FFFD, sitting beside the Latin-1 one. The check has to look at the native bytes, not at the decoded string. Otherwise the genuine file would be dropped or the wrong bytes read. The test should pin down several things:
- Refusal from the remote page and from the server list, by command and by drop, with neither server contacted.
- The genuine "caf\uFFFD.txt" uploading normally.
- A folder holding both uploading without the Latin-1 one, which the end warning then names.
- The same folder with a socket added, so the two warning headings appear in order.

Its cleanup has to unlink the Latin-1 files by their raw bytes, because Qt's folder removal cannot reach them.